Several windows widen hand-placed rows and columns of push buttons so that translated captions fit. Each does it with its own loop of widening, shifting neighbours and resizing. The copies differ in small ways and are easy to get wrong. Every window should grow its buttons and move the widgets beside them by one common rule, so that translated captions fit the same way everywhere.

Today each window does this by hand. The games window takes the largest caption_width growth, widens every button by it and shifts each along by i times that growth. The style window calls widen_to_caption per button and adds up the growth to move the next ones. The file box moves its neighbours left by hand. The automaton and sudoku windows fold caption_width into a column width, then resize the buttons and their companions. The cause is that the header offers only the single-button helpers caption_width and widen_to_caption. I will declare two shared helpers in the header. One is a row widener with a growth mode, each button to its own caption or all as the widest, and a keepRight flag whose row is given right to left. The other is a column widener that also sizes the `alike` widgets. Both return the growth, since callers still resize frames and windows from it. The header needs <vector> for the parameters.

For edge cases, a row of one button must behave like widen_to_caption, keeping the right edge when asked. The column must never shrink below the first button's width. Tests should check that for AllAsTheWidest the button at index i moves by i times the growth and the `after` widgets move by the row's total growth. They should also check that keepRight moves the trailing widgets left by what the row grew.